When dump directories are followed through symbolic links, a crash file reached through a link is judged still unchanged even after the file it points to has been rewritten. Such a file should count as a source that is gone, so a kept copy is not assumed to be re-creatable.

Package::FirstSourceGone names a file as gone when it no longer exists, when WasReplaced compares its stamp with its current identity and finds a difference, when it is not the crash's own file, or when WhyNotReadNow refuses it. For a symbolic link, the stamp and the current identity both describe the link itself. The file it leads to can be written anew and none of these checks notices. So a copy made through the link looks as if it could be made again exactly as it was, when it cannot. Stamping the target through the link would be one option, but the target can still change between the stamp and the read. The simpler rule is that a link never counts as re-creatable: if the current identity's kind is kSymlink, I return its path.

The comment in the header that describes what FirstSourceGone returns needs to mention the link case too. In the test that follows symlinks, I check that the "lk.3" package found through the link reports its link path, dumps_ + "/lk.3.dmp", as the first source gone. The other packages are not checked.